Appointments mirrored to iCalendar lose their location, and tasks lose their progress. A to-do always comes out with no STATUS, whether it is done, in progress or waiting. Calendar programs reading the mirror therefore show every task as not started and every event without a place. The mirrored events and to-dos should carry the location and the task status.

Today addEventStatus writes TRANSP from BusyStatus but never touches the appointment's location. The task path writes DUE and ESTIMATED-DURATION but no STATUS. The store does not know these two named properties yet. So I am adding Location (PSETID_Appointment 0x8208, string) and TaskStatus (PSETID_Task 0x8101, long) to Known and to the name table, exposing them as item properties, and adding the OlTaskStatus values. Location goes out through addText, so commas and semicolons get escaped the same way SUMMARY's are. The list and details views pick up the new columns too.

For the mapping, a missing Status emits nothing, because a to-do with no STATUS already means not started. Complete becomes COMPLETED with PERCENT-COMPLETE 100. In progress becomes IN-PROCESS. Waiting, deferred, an explicit not-started and any unknown value all become NEEDS-ACTION, since iCalendar has no closer fit. The tests should check the escaped LOCATION, the absent STATUS, and each mapped status including waiting.